Rate import accepts XML of any nesting depth. A document whose elements nest hundreds of thousands of levels deep, even unclosed, is still handed to the tree-building step. That costs far more than it should and can probably bring the program down. No genuine rate document comes close. Such input should be refused up front, with a clear message that the elements are nested more than 32 levels deep, and it should leave no trace: nothing imported, nothing logged, the table left closed. A document at exactly 32 levels must still be read as before.

Today `TSelicRN::ImportaTaxas` takes the document's lines and builds a tree, then walks it for the rate entries. Nothing on the way bounds how deep the elements go. A pathological input, for example `<list>` followed by 200 000 unclosed `<a>` tags, therefore gets the full tree-building treatment. That treatment probably recurses or allocates per level, so the program may fail in an ugly way instead of reporting a bad document. The fix is to count depth as the document is read and stop once it passes 32 levels. The outer `<list>` counts as the first level.

I want the refusal to behave exactly like a document that does not parse. It throws `ErroBelqor` with "Documento XML recusado: os elementos estão aninhados em mais de 32 níveis, o que nenhum documento de taxas tem.", writes no log line, and leaves `CDSSelic` inactive. A check inside the walk after the tree exists would come too late, because the cost is in building the tree. The check also has to come before any well-formedness verdict. Otherwise the 200 000-level case, which is also unclosed, would be reported as malformed XML and would not name the real reason.

The edges to pin down are the boundary and the two shapes of the bad input. A fully closed document with `<list>` plus 32 nested `<a>` elements is 33 levels and must be refused with the same message. The same shape with 31 inner elements is 32 levels and must still be accepted: `ImportaTaxas` returns true, and the walk then fails on its first entry with exactly one log line ending in `"dataSelic" não encontrado.` That shows the limit does not cut into legitimate depth. It also shows the ordinary failure path still logs as before.

Separately, the configuration no longer ties the log to the executable's directory. The test fixture therefore sets the log folder through `definePastaLog` on `ConfigApp` instead of `defineDiretorioExecutavel`. That is the only setup change this file needs, so that `linhasLog()` still reads from the temporary folder. Tests elsewhere that set the log location the old way probably need the same switch.